The message box's controls are registered under names that don't match the game's own. The input box's answer is called "Input", and the message is called "Text". Scripts and tests that drive the box by control name should find the answer under "Text" and the message under "Prompt". The answer field should also cap its length and filter characters the way the game's other text boxes do.

Today DrawMessageBox registers the message itself as "Text" and the InputText as "##Input". So a driver typing into the input box has to use "Input", while everywhere else a typed field is a text box. The answer box also has no length cap or character filter; it only sets EnterReturnsTrue. I'm renaming the message to "Prompt" and the answer to "Text". I'm also hooking the InputText up to TextBoxCallback, passing &box.answer, with the char-filter and edit callbacks on, so it behaves like any other text box. Each registered control now gets a ControlKind, Label for the prompt. The kMessageBoxWindow comment in the header has to list the new names.

Callers keyed on the old names break quietly. The toolkit fixture test reads "Text" for the message and "Input" for the answer, so it flips to "Prompt" and "Text". In this account-window test, both the Shown check and the two Type calls move to "Text". The test should pin down three things: the pre-filled nick is read under "Text", typing "Saruman" sends nothing, and "GANDALF" logs in. Other scripts or tests that use "Input" probably need a look too.